When an ECF document's period line has a damaged end date, such as "a31/1 2/2019" or "a3?/ 12/2019", the period span currently runs on to the stamp's later date instead of being treated as damaged. Such spans should yield no end date, so that no wrong period is reported.

SpanEnd already returns empty when a date of the span is unread (SpanUnread) or when the first date lost a separator (DamagedDateBefore). Past that, it takes Match(7) of PeriodSpanPattern. Now take an end date that is broken past a date's shape, by a blank inside it or by a "?" and a blank. PeriodSpanPattern probably lets group 6, the stretch between the two dates, soak up the broken fragment ("31/1 " or "3?/ "). The match then lands on a later date on the page, most likely the SERPRO stamp's date. A gap between the dates of a real span holds only words like "a", never digits or unread marks. So I reject the span whenever Match(6) holds a digit or "?". That is simpler and more direct than making the pattern itself stricter, which could break other cases that already pass.

I also extend the comment above SpanEnd to describe this case. The tests pin both shapes, the blank-split date and the unread-and-split date. Each expects the CNPJ "11.222.333/0001-81", an empty end date and SERPRO_PARAMS, the same result as the existing "ecf end date unread" case.